Today a long-term `korvadex-cli log` ends as soon as one run fails on a read error, a stall, a board error or a pulled cable, so an unattended log stops for good. Users want the log to wait for the same board to come back and then carry on, with an optional upper limit on the wait. The general usage text and its list of exit codes need to say so.

The general usage text in Usage::Text lists the log synopsis with duration, runs, stall-timeout and board, and its exit codes stop at 6 for a read error and 130 for Ctrl-C. The log command is gaining `--reconnect[=SECONDS]`, and with a time limit it can now end with a new code, ExitBoardGone = 7, when the board did not come back in time. If the top-level help does not name the option and code 7, it contradicts the log command's own help and leaves a script that sees exit 7 with no explanation.

I add the option on its own continuation line under the log synopsis, aligned with the lines above, rather than making the existing line longer. I put 7 between 6 and 130 and word it like the log help. The text is only help output, so a test should probably check that the usage text mentions `--reconnect` and the meaning of exit code 7, and that it stays consistent with the ExitCode values.